The steps that subcommands run before doing their real work, such as opening a title and reading its presentation map, report failure as an optional integer. Here "no value" means success and a value is the exit status. This reads backwards at every call site and makes it easy to forget to check the result. Each step should report success or a failure carrying the exit status, in a form the compiler insists on being checked. The behaviour and exit codes seen from the command line should not change.

Right now TitleSession::open returns std::optional<int>. It returns std::nullopt when the project or the scanned title has at least one GOP, and kExitFailed when loadProject, readVtsi or the VobScanner run fails, or when the GOP count is zero. Callers in the scan and extract commands write `if (const auto failed = session.open()) return *failed;`. That works, but an empty optional meaning success is counterintuitive, and nothing stops a caller from ignoring the result.

I'm introducing a small [[nodiscard]] Failure struct next to ExitStatus. It holds an ExitStatus, defaulting to kExitOk, and has an explicit bool conversion that is true when the status is not kExitOk. Two constants go with it: kSucceeded and kFailed, the latter wrapping kExitFailed. I prefer this to keeping the optional or switching to a plain bool. A bool would lose the exit status. The optional has no nodiscard and relies on the inverted meaning. With the struct, call sites become `if (const Failure f = step()) return f.status;`, which reads naturally and still passes the exact status through.

In open, every kExitFailed becomes kFailed and every std::nullopt becomes kSucceeded. The error messages written to stderr stay the same. The header declaration has to change to match, and so do the scan and extract callers. readTitleMap follows the same pattern, and any other callers of either function probably need checking too. A test should pin down two things. Opening a title without GOPs still exits with kExitFailed. A successful open lets the subcommand continue and end with exit status zero.